The app module still doesn't take part in outbound calls. Typed service-proxy requests have nothing to deliver their replies, because nothing subscribes to the three service-proxy events at Start. Resource events that come in are dropped instead of reaching observers of other plugins' resources. On shutdown, nothing clears the LCDS, service-proxy or observer state, so requests still pending are never completed. The module should act as the context for outbound calls. It should own those tables, route replies and resource events to them, and tear them down cleanly. Until it does, none of the call helpers work end to end.

Right now Start installs the log target, builds the user agent and stores the cookie. Where the service-proxy registrations should go, there is only a placeholder comment. OnResourceEvent is an empty body, and Shutdown unregisters the handlers and then stops, with a comment promising that the call tables will be cleared later. The header is being changed so that AppModule derives from CallContext and owns lcds_, serviceProxy_, observers_ and a telemetry sender. So this file now has to do that wiring.

At Start I create the TelemetrySender, since it needs the module and is only valid after Start. I then register the uuid, method and async service-proxy event names. Each gets a ServiceProxyEventHandler lambda that forwards the reply to the matching serviceProxy_ method. I give them their own flag, 1, next to the existing resource subscription flag of 0. I register through the existing RegisterHandler overload rather than having the service-proxy table call the host itself. That keeps every host registration in handlers_, so Shutdown's existing unregister loop already covers these three.

OnResourceEvent hands the event to observers_.Dispatch. I also add conversionTypes(), which returns the registry's types or nullptr when there is no registry, so the call helpers can convert payloads. In Shutdown, the order matters. Handlers are unregistered first, so no reply can arrive while the tables are being cleared. After that, lcds_, serviceProxy_ and observers_ are cleared. Clearing serviceProxy_ should complete any typed request still waiting with a "Finalizing" failure, so that no waiter hangs.

The subscription test currently expects exactly one host registration. Start now adds three more, so that test has to filter by event name. It should still check the cookie, the flag of 0 and the context, and check that the last Unsubscribe removes only that registration. New tests should pin down the three registrations with flag 1, that a pending request is failed at Shutdown, and that resource events reach observers.